The atom information panel and the shaping panel each carry their own copy of the same tool-window behaviour: a compact small font, closing that only hides the window, and telling the application when the panel is shown or hidden. Both panels should share one definition of this behaviour, so it stays consistent and new panels get it for free.

Right now AtomInfoPanelWidget derives from QWidget, constructed with the Qt::Tool flag. It overrides closeEvent to ignore the close and hide the panel, and overrides showEvent and hideEvent to call actions_.visibilityChanged, but only for non-spontaneous events. Its constructor also sets an 8-point font. ShapingPanelWidget does exactly the same. Instead of copying this a third time, I move it into a ToolPanel base class in app/qt/ToolPanel.h. That base takes the visibilityChanged callback and the owner widget. AtomInfoPanelWidget keeps only its keyPressEvent override, so the protected section shrinks to that.

One ordering catch: the callback is handed to the base from actions before actions_ is move-initialised, so ToolPanel has to copy it rather than move it. The close, show and hide overrides go away, and so does the QCloseEvent include in the .cpp. Tests should check three things. Closing the panel hides it and keeps it alive. visibilityChanged fires with true on an explicit show and false on an explicit hide, and not on spontaneous events. The font is probably still compact, assuming ToolPanel sets it; that needs confirming.